The snapshot recorder has no usage text of its own. It cannot answer --help, and it has no clear message when it gets more than one output path. Users need to know how to call it, where the snapshot goes, and that the snapshot holds the machine's serial numbers and host name.

This file builds the usage texts from a ProgramNames value. Kestro and kestro-replay each get a usage text, and kestro-replay also gets the text it prints when no snapshot is given. The shared header is gaining a snapshot field. On POSIX it names kestro-snapshot, and on Windows it names kestro-wmi-snapshot.exe. So I add a private SnapshotCall that joins that name with " [OUTPUT.json]", the same way ReplayCall works. SnapshotUsage and TooManyOutputsText both build on it, so the call form is written in one place and the help text and the error cannot drift apart.

The help text should not name a single program. It takes names.kestro and names.replay, so the Windows build prints its own executable names. The text has to say that output goes to standard output when no path is given, and it has to warn that the snapshot carries serial numbers and a host name. This matters because the file-writing code can now create owner-only files on POSIX. A test should check both platform name sets and the exact error wording.